The GL backend only honours the first render target. If more than one target is bound, every output of the pixel stage beyond the first is dropped. That makes a lit-scene surface pass that writes several values per visible point impossible; today the lit scene has to fall back on a depth pre-pass with equal-depth/stencil tricks. Binding several targets should write each pixel output into its own target. Rebinding fewer targets afterwards must stop later draws from reaching the ones no longer bound.

Right now ApplyFramebuffer takes only renderTargets_[0]. It attaches that view's name and level to GL_COLOR_ATTACHMENT0 and sets a single draw buffer with glNamedFramebufferDrawBuffer, so anything at index 1 or above in renderTargets_ is silently ignored. The cached Attachments struct holds one colorName and one colorLevel, so the change check can't even tell when a second target differs. To support a multi-output surface pass, both the cache and the attach step have to cover a fixed number of slots.

I'm widening Attachments to arrays sized by a constant of 8 slots. The loop fills wanted from every non-null renderTargets_[i] up to renderTargetCount_. When the comparison fails, I re-attach every slot, not only the first renderTargetCount_. Slots beyond the count then get name 0, which detaches whatever a previous wider binding left there. The draw-buffer array gets GL_NONE for empty slots and GL_COLOR_ATTACHMENT0+i for filled ones, and it is set in one glNamedFramebufferDrawBuffers call. The "nothing bound" fallback, which sizes a default area from the viewport, now needs any_of over the colour names instead of a single check. The defaulted operator== compares the arrays element by element, so the cache still works. A null entry in the middle of the list leaves a gap, and its draw buffer is GL_NONE.

This lets the lit scene drop DepthOnlyBlend and NearestFirstDrawnDepth and use a set of float LitSurface targets instead, which also needs naming and probing. The test should draw with three outputs into three targets, then rebind target 0 alone and draw again. It should check that target 0 holds the second value while targets 1 and 2 keep the first draw's values, including the interpolated texcoords.